The measure-frontier benchmark can only solve unconstrained portfolios, because every call uses default weight bounds. We also want to time the solver when each weight has an upper cap, as real runs often do, on the same built-in or CSV returns. This should be controlled through an environment variable, the same way KORVEL_BENCH_RETURNS already is.

Today Run takes the returns from BenchReturns, picks a measure from kMeasures, and calls ComputeMeasureFrontier with a default-constructed WeightBounds for both the single-portfolio case (Min Return 0.05) and the whole frontier. Capped weights change the shape of the feasible set, so the timings may differ, and there is currently no way to measure that case. The file already reads KORVEL_BENCH_RETURNS from the environment, so reading a second variable matches how the benchmark is configured and needs no new Google Benchmark arguments. A new argument would double the registered cases even when nobody wants caps.

I read KORVEL_BENCH_MAX_WEIGHT once per Run, outside the timed loop. When it is set I build bounds with UniformBounds(returns.shares, 0.0, cap), taking the cap from strtod. Otherwise I keep WeightBounds{}, so the default behaviour stays as it is. A value that does not parse becomes 0, and a cap below 1/shares makes the problem infeasible. I accept both as a user error in a benchmark and do not add validation. The header comment needs a line describing the new variable. A quick check should confirm that a cap such as 0.2 still produces frontier points with every weight at or below it.